The Move/Copy Basewords and Make Headword List dialogs do not match the desktop's font. Their title and labels should be drawn in the font the user's desktop uses, like the rest of the application, so that the tool dialogs look consistent and stay readable.

The two tool dialogs, TFormCopyHeadwords and TMakeHeadWord, probably set their own font family, or give their Title and text labels a fixed font. That would explain why they look out of place next to the main window, which follows QApplication::font(). I need to check how each dialog is built. I would take out any hard-coded family so the widgets inherit the application font. If the Title label still has to stand out, I would only change its size or weight and keep the family. That is better than copying the desktop family name into each dialog, because inheriting keeps working when the desktop font changes.

The test builds both dialogs with rs and a null parent and loops over them, using SCOPED_TRACE with objectName so a failure shows which dialog broke. It checks that the dialog's font family and the Title label's family equal QApplication::font().family(). It checks that the text0 label's whole font equals the application font, since a plain label should keep the size and style as well, not just the family.